The tests that check a conversion is refused when its output would be the capture file itself work out the expected error message using the same input-to-output name mapping the converter relies on. If that mapping were wrong, or the message named the wrong path, these tests could still pass. Each case should state plainly which pcap path the message names.

Today `ExpectRefused` takes only the input path. It builds the expected message as "Write file Open error\n", then `OutputPathFor(path)`, then ": it is the capture file being converted". The expectation therefore leans on the helper that derives an output name from an input name. If that derivation changes or is wrong, the test follows it instead of catching it. The three cases also differ in how the clash comes about. In one, the input is already called `x.pcap`. In the others, a hard link or a symlink stands at `output` and points to `input`. The reader cannot see which name the message should carry without working through the helper.

I'll give `ExpectRefused` a second argument: the pcap path the message must name. `InputNamedLikeItsOutput` passes `dir / "x.pcap"` for both arguments. The link and symlink cases pass `input` and `output`. The other checks stay as they are. The host messages are cleared first, `Convert` must return -1, and the input's bytes must still equal `kCapture`. This follows the Windows file-layer test, which compares against the literal reason text instead of a shared constant. That way each test pins down the exact wording and the exact path the user sees, not a value taken from the code under test.